The fake sites used by the engine and window tests serve only plain ASCII feeds, so nothing checks that titles in other languages survive from a site's feed to the result list, the new-ads balloon and saved file names. Today's sites declare UTF-8 and carry accented and Chinese text. The fake Craigslist needs a search term that returns a few such titles in UTF-8, declared the way real sites declare it, so tests can check that they arrive whole.

Right now CraigslistFeed builds one plain response header with no Content-Type, then a small feed. Special terms like "hostile" give other shapes of feed, and every title is ASCII. So no test feeds the engine bytes beyond ASCII, and a UTF-8 title that gets mangled on its way to the list or the balloon would go unnoticed. The window test I'm writing switches a saved search's terms to "accents" and reads the cells back as UTF-16, so the fake site has to answer that term.

I'll add an early branch for term == "accents". It returns its own header with "Content-Type: application/rss+xml; charset=utf-8", because the sites declare it that way and the parser should see the same. Then come three items: "Vélo à Montréal", "Clean café chairs" and a Chinese title for a second-hand bicycle, all written as raw UTF-8 escapes. Each title goes in CDATA. Each item gets a link on the same host under /bik/accents-N.html, a description long enough to be kept, and dates on November 1–3, so the items stay distinct and sort in a fixed order. "Montr\xC3\xA9" "al" has to be split into two literals so the hex escape doesn't swallow the "a". Returning early also keeps the "same"-key bookkeeping out of this feed.

The header comment of the file should mention the new term. The test should pin down that all three titles appear whole in the list and in the balloon. The ad pages at those links already come from the generic ad-page answer, which the deep scan accepts unless the path contains "short".